The user library sources and tests are formatted inconsistently. The project's own header comes before system headers in some files. Trailing comments are padded to columns that no longer line up, and case bodies are crammed onto single lines. Bring these files into one consistent, formatter-driven style so that diffs stay clean and reviews stay focused on behaviour.

Right now the move/size loop file includes "user/user_internal.h" before <algorithm>. The `edge` and `original` fields of `Tracking` carry extra spaces to align their trailing comments with a wider column. Other files in the library follow the same pattern: the menu window code, the menu window test and the size-move test. They put project headers first, squeeze several case labels and statements onto one line, and hand-align comments. This is purely cosmetic, so I am changing whitespace and include order only. No logic moves.

I am ordering system headers first, then a blank line, then project headers. I am pulling each run of trailing comments in to two spaces after its longest line rather than keeping the manual columns. Running the formatter over all these files together, instead of hand-editing one, keeps them consistent. Since the only other change is reordering includes, the existing tests should pass unchanged. I still need to check that each moved header stands on its own and no include silently depended on the old order.